The in-game HUD and the pause screen draw nothing at the moment. While playing, the player cannot see their score, their health, how many enemies are left, or which timed bonuses are active and how long each one lasts. Pausing shows no sign that the game is paused. The wanted HUD shows score, health, the enemies-left count (except in survival mode), and a list of the timed bonuses with bars for their remaining time. Any text the ship passes under should fade so it never hides the ship. Pausing should dim the screen and show "PAUSED".

Today `DrawHud` and `DrawPauseOverlay` are empty, so a frame shows the field and nothing on top of it. `BarString` already works: it returns `n` pipe characters for positive `n` and an empty string otherwise. I keep that behaviour exactly, only spelled out a little more plainly, because the HUD's bonus bars are built from it. The work is to fill in the two drawing functions using the helpers the rest of the renderer already relies on: `render::BonusTime`, `render::Sprite`, `render::Untint`, `packColor` from the drawing header, and `FormatSingle` and `NearestInt16` from the shell's number helpers. I still need to confirm those are declared where I include them.

For the HUD, the score shown is `Score` plus `PlayerHealth`, since the game adds the remaining health at the end anyway. Health sits at the bottom left. The enemies-left line is right-aligned at the top and is skipped in survival mode. Each of these texts fades when the ship is under it, using the exact regions: `x < 150 && y < 35` for the score, `x < 150 && y > 420` for health, and `x > 400 && y < 50` for the red enemies count.

The bonus list is a fixed table of bonus type, letter and row height. Each row shows its letter followed by one bar per 50 passes of that bonus's time. A table keeps the order (A, C, D, E, F, G, X, J) and the mapping to type numbers in one readable place, where repeated calls would scatter it. The letters of bonuses whose time is above zero are collected and drawn centred just under the ship, so the player sees what is active without looking at the corner.

Edge cases: a bonus time that is zero or negative yields zero or a negative bar count. `BarString` already returns an empty string for that, so the row shows only its letter, and the letter is left out of the under-ship string because the check is `time > 0`. A time below 50 still counts as active but draws no bar.

For the pause overlay I tint to light blue (155, 155, 255), stretch a single pixel of enemy image 10 over 640×480 at opacity 50, untint, and draw "PAUSED" centred in the large font. Reusing the sprite path avoids adding a separate fill primitive. Tests should pin down `BarString` for 0, negative and positive counts, the bar count for times such as 49, 50 and 149, that survival mode hides the enemies line, and that the shown score includes health.